Numbers in bound fields lose the decimals they were written with. A value stored as 63.40 comes back on screen as "63,4", and a typed "100,0" or "1,000" may not return as written. A calibration figure's trailing zeros carry meaning, so a number should keep its digits through the database and back in any locale: shown with the locale's decimal sign, stored with a point. Separately, a text that is no date should never be written to a date field. The save should fail with an error, and the record should keep the user's edits and stay current.

The data control already turns locale text into a fixed form on save and back on display. The existing test binds "NX" and "Data RX" and expects the Italian comma on screen, "12,5" stored as "12.5", and "15/3/2010" stored as "2010-03-15". The number path probably goes through a double and back, so the digits are rebuilt rather than kept. That is why a stored 63.40 shows as "63,4". Trailing zeros vanish, and what is written is not what comes back. I want the decimal sign swapped and nothing else. The digits the user typed, or the digits the database holds, should pass through untouched. So the existing expectation becomes "63,40", both in the bound box and from displayText("n"), because those are the digits as stored.

I am keeping the rule narrow, and I am not formatting to some fixed count of decimals. Any fixed precision would still lose "1.000" against "1.0". It would also invent zeros the user never typed. A further trap is the Italian grouping separator. Under it_IT, "1.185" could be read as one thousand one hundred eighty-five. The test I add expects it stored as "1.185" and shown again as "1,185", so a point typed in that locale must still read as the decimal point, not as grouping. I also include a negative value, "-2.50" under en_GB, to check that the sign and a trailing zero both survive. Each case sets the default locale, types into a box bound to "Taratura", moves away to save, checks the stored text, then seeks back and checks the box. The saved locale is restored at the end so other tests are not affected.

Dates are the second problem. Text that cannot be read as a date probably reaches the date field as typed, or is silently dropped. Neither is acceptable. The save should be refused and reported through the Error signal with a dedicated number, DataError::NotADate. The move that triggered the save should fail, and the control should stay on the record. The user's other edits on that record must also survive, because the user may only need to fix the date.

The edge case is two saves in a row. MoveNext fails, then an explicit Update fails the same way. Each should emit NotADate, so the test expects exactly two errors. After the failures, the Bookmark is still the first id, the box still shows "abc", and neither the date nor the pending "Anna" in "Nome" is in the database. Once the box holds "15/03/2010", MoveNext succeeds. Both the ISO date and the name are then stored together, which shows the edits were kept and not thrown away.

Callers have to cope with this too. The card form handles the Error signal. It should avoid showing a second message when a move it refused itself is reported as cancelled. When the card is not visible, or the program is ending, no one can correct the text. In that case the stored date should stay and the unreadable one be dropped, which is probably what the card's revert step is for. This needs checking against the card's own tests.

The tests should pin down the digits of each case exactly: stored text and shown-again text, with the typed value attached to every failure message. For dates, they should fix the count and kind of errors, the unchanged bookmark, the kept box text, the untouched database, and the successful save after correction.